The INSERT value list, the UPDATE assignments and the SELECT parser each build their expressions with their own copy of the same setup: query parameters, in-memory flag, database name and session name. These copies can drift apart. Every SQL command should build expressions in the owning query's context the same way.

Right now TTolvanSQLInsert::ParseValueList creates each value with TTolvanExpression::Create and then sets four things on it. Params is set only when HasParams is true, otherwise it is null. The in-memory flag, database name and session name all come from Q. TTolvanSQLUpdate::ParseAssignments repeats those five lines. TTolvanSQLSelect has a private NewExpression that does the same job, testing Q.Params().Count() > 0 instead of HasParams. I am putting one helper, NewQueryExpression, on the base TTolvanSQLCommand, where FQuery is available. Select drops its private version, and Insert and Update call the base one.

The base helper decides parameters from Params().Count() > 0, not from the local HasParams. I still need to confirm that HasParams in ParseValueList means the same thing there, or parameterized INSERT binding could change.

A test should check that an INSERT with parameters still binds its values, and that one without parameters still parses. It should also confirm that database and session names still reach sub-queries inside VALUES.